The reload check for parameters refuses or accepts reloads that a real load would not justify. It compares each channel field against the last definition that names it, not against what a load would actually store. So a "Map:" value, a formula on Set_Type, or a formula naming an undefined formula can count as a change when a load writes nothing there. A request channel's effect on the request parameter may be missed. The check should refuse exactly when a load would leave a parameter's channel names or types different from the workspace. This way a configuration reloaded right after its load passes silently.

Today `check_reload` walks each configured parameter and compares Set_ChannelName, Get_ChannelName, Set_Type and Get_Type with the workspace parameter of the same name. The header describes the expected value as "the last definition in load order that holds it". Channel names are mapped through the channel-mapping file, and any difference logs one UA_WARNING line of the form "<head> has changed for <name> Please disconnect before loading the configuration". The weakness is that "holds" is judged by the definition text, not by what the load does with it.

A load is more selective than that. A "Map:" value writes no channel item. A formula writes nothing unless it sits on Get_ChannelName, where its text is stored, and a formula the file does not define is not written at all. An element named twice in one definition leaves its last value. A Request_ChannelName on R writes the set side of R_Request_Parameter, a parameter the definition never names. Besides the parameter phase, the device and interface phases probably also write channel items, for example on the watchdog interface parameters. A check built on definition text therefore refuses edits a load ignores and misses edits a load applies.

I want the check to predict the load's writes. I'll record every write a load would make into an item, in load order, and compare only the last one. Any item nothing writes is not compared. That record will live in a small ChannelWrites type. The obvious alternative is to keep adding special cases to the per-definition comparison. I reject it because it would drift from the load each time a new writer appears. For the phases around the parameters, I'll add an overload of `check_reload` that takes `before` and `after` callbacks feeding the same record, so the config reader can pass in device writes. The check must still write nothing to the workspace, log nothing but the one warning, and leave the loader's mapping as it was.

The config reader's own refusal test uses a check helper and a `refused` helper. Both move into the fixture so a new test can use them. That new test loads every XML under examples and tests, plus the fuzz seeds, and asks for a silent true right after each load and after reloading over itself. The fuzz generator should also emit interface and request parameter names and device SetParams, so those extra writers get exercised.

The loader test should pin each rule. It starts from a workspace P with Set_ChannelName "old" and Set_Type 5, and the first load must yield "old|Formula:F|5", "B||0" and "REQ||0". Changing Map:M to Map:N, changing the overwritten A, or pointing Get_ChannelName at an undefined formula G must pass. Replacing the Get formula with a plain text, replacing the Set_Type formula with 4, changing the surviving B, or changing REQ must each refuse with its own line.